The updater downloads each file only from the first configured download host, even when a file group lists several. If that host is down or misbehaves, the file fails and the run gets nowhere, even though other hosts could serve it. When one host fails, the updater should move on to the next. A host that keeps failing should stop being tried for the rest of the run. A failure on this machine itself, such as an unwritable directory or a full disk, should not be blamed on the host.

Right now installPending takes group.hosts.front(), calls downloadFile once, and then checks the result: the signature check, SHA-256 and size against the release, and SHA-1. Any download failure returns false, so the fallback hosts in the configuration are never used. To fall back sensibly, I have to know why a download failed. A timeout or bad response is the host's fault. Failing to create the directory, open the temporary file or write to disk is this machine's fault, and every other host would fail the same way. So I'm giving the downloader a failure kind: None, Host or Local. download() resets it to None at the start. It is set to Local where directory creation, opening the output file and writing fail, and to Host on an exception. Any other unsuccessful outcome that has not been marked Local counts as Host. Downloaded carries this kind back up.

I'll move the per-host body into fetchFrom. It returns Verified, HostFailed (try the next host), Failed (local, stop) or Refused (signature mismatch, mark the file unwritable and report it handled). The loop goes over hosts in configured order, skipping any in setAsideHosts, so the first host keeps priority for every file. The staged file is kept across hosts, so the next host resumes the partial download. noteHostFailure counts consecutive failures and sets a host aside after kHostFailuresSetAside failures; a non-HostFailed result clears the count. I still need to decide whether a SHA-1 mismatch counts as a host failure; probably yes, with the staged file discarded first. Tests should cover falling through to the second host, resume carrying over to it, local failures not trying other hosts, a host being set aside after three straight failures, and the counter resetting after a success.